The playback test and the scheduling fuzz check read events through the record's two-element array, so any slice with more than two events indexes past the declared bound. Bounds-checking sanitizers can flag this. Both checks should read every event in a slice cleanly, whatever the count.

Today both the test's play helper and checkScheduling take list.get() as a const VstEvents pointer and read sent->events[i] for every i below slice.eventCount. The VstEvents record declares events as an array of two pointers, while the list allocates room for as many as it holds. For i of two or more, that expression indexes a fixed-size array member beyond its declared length. It works in practice, but a bounds-checking sanitizer, or the compiler, is entitled to object.

I won't resize the record, since its layout is probably fixed by the plugin interface. Copying the events out would hide the access pattern the host really uses. Instead I take list.get()->events once, as a constant pointer to constant VstEvent pointers, and index through that. This is how a plugin walks the list, and the array-member bound no longer applies. I add a comment about the two-pointer declaration so nobody reverts it. An eventCount of zero never enters the loop. The test should cover slices carrying more than two events, and both files need the same edit.